The catalogue tool can pack, unpack, dump and generate channel databases, but it cannot build a catalogue from a source and fold in collected feedback. Maintainers want a "build SOURCE -o OUT" command, optionally taking a feedback database and a stamp. That lets them produce the served channels.dat directly.

Today main checks that there are at least two arguments and reads argv[1] as the command. It then wraps the rest in Arguments starting at index 2 and dispatches to pack, unpack, and the other subcommands. kUsage lists only those commands. Build has its own options: a source, -o, an optional --feedback database and an optional --stamp in YYYYMMDDhhmm form. Those options probably don't fit the Arguments parser, and I'd rather not stretch that parser. So I check for "build" before Arguments is constructed. I hand the remaining argv, as a vector of strings, to a separate run_build_command declared in build_command.h, along with std::cout and std::cerr. Taking a plain vector and explicit streams makes it testable without a process.

The usage string has to gain the build form so errors and help mention it. It's probably worth a look whether UsageError thrown inside run_build_command still reaches the existing handler. Tests should cover build with and without --feedback, a malformed stamp, and a missing -o.